The round-trip fuzz check compares the parsed and re-read store records with a hand-written list of every field in the config, its defaults and each rule. When a field is added to the store, that list has to be updated by hand, and if nobody does, the check silently stops comparing the new field. The writer now takes its members and their order from the store's field tables. The comparison should follow the same tables, so that every field the store knows is checked and reported by its key.

Today firstDifference walks Config by hand. It checks version, then the four defaults members, then whether rules is present, its size, and for each rule the eight members from id to enabled. It returns a dotted name such as "defaults.tcp" or "rules[2].listen_port" for the first mismatch, or "" when there is none. The list is a second copy of the schema. The serialiser now gets its members and order from store_schema.h, and probably the reader does too, so this copy is the one place where a new field can be forgotten without anything failing. I want the comparison to go through the same tables with FieldsOf, so a field the store writes is also a field the check compares.

The tables give each field a key and a member held in a variant of pointers to members. The natural shape is one generic firstDifference over a record type R. It loops over FieldsOf(a), visits field.member, and compares a.*member with b.*member under the name at plus the key. The members are not all scalars, so comparison dispatches on the member type through a difference overload set. The default template uses ==. Defaults recurses into firstDifference with a "." suffix. The optional vector of rules keeps the old " present" and " size" checks and then recurses per element with "[i].". Because the overloads and the template call each other, firstDifference is declared before difference. The non-template overloads win over the generic template on an exact match. A member type with no == and no overload fails to compile, which is what I want, because it forces a decision when the schema grows. A thin non-template firstDifference(Config, Config) keeps the existing call site unchanged.

I keep the recursive, per-member report rather than comparing whole records with ==. The point of the message is to name the field that went wrong. The names are now built from the table keys rather than literal strings. I think the keys match the old names, like listen_host and remote_port, but I still need to check that. The order of the check is now the table order, which is also the order the writer uses, so "first" means first in the file.

The tables must cover every member the old list did, including version, defaults and rules at the top level. Otherwise this quietly checks less than before. I want a quick check that a deliberately mutated record, say a changed rule port or a missing rules list, still reports the expected names, such as "rules[0].remote_port" and "rules present". The fuzz target should also build and run on its corpus unchanged.